A fine colour set with SetFineColor does not reliably survive a switch to another graphics context and back. If I set a fractional weight, make a second context current, set a colour there with SetColor, and then return to the first context, later light-blended copies should still weigh at the fine value. A coarser or foreign colour must not take its place. Each context should keep its own colour across switches, and GetColor should still report the nearest 1/255 step. Otherwise multi-context programs get visibly wrong accumulated blends.

The existing FineColourWeighsCopiesAtSinglePrecision test draws a grey picture, switches to BlendMode::Light, sets a fine colour and adds fifteen copies. It checks that the pixel accumulates at single precision: 128 + 15 × 6 rather than the 15 × 7 that the nearest byte step of 13 would give. It also checks that GetColor reports weight × 255 rounded. It never makes another context current in the middle, so nothing covers what happens to the fine colour when the current context changes. I suspect the fine value is probably held in state shared between contexts, or making a context current probably re-applies only the byte colour. Either way, returning to a context would lose the fractions or pick up whatever the other context last set.

The fix I want is for each context to own its fine colour and to restore it exactly when it becomes current again. Re-deriving it from the stored byte colour would defeat the point, since 0.05 would come back as 13/255 and the sum would land on the 15 × 7 result. SetColor on the other context must still change only that context. I need to check what SetGraphics restores on activation and make sure the fine components are part of it. GetColor's rounding should stay as it is.

For the test, I add a case flag to the existing table so the same expectations apply. I rerun the 128-level, 0.05-weight case with an interlude: SetGraphics to a second 16×16 context from CreateGraphics, SetColor(255, 255, 255) there, then SetGraphics back to the context from CurrentGraphics. The pixel must still reach 128 + 15 × 6 with zero tolerance. I assert that the second context was created, and close it at the end so later tests start clean.